Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, long test-case tables and wrapped calls are broken inconsistently, and in the search panel test the header under test is not sorted where the formatter puts it. Please bring these files back in line with the formatter, with no change in behaviour, so that later edits produce clean, formatting-free diffs and any format check passes.

The search panel test file was probably edited by hand after the last formatter run. Two expectations go past the column limit: the long vector of expected row strings in RowsShowTheTitleOnlyWhenItSaysMoreThanTheName, and the Accessibility message lookup in WithoutThePermissionItShowsTheMessageAndItsButtonAsks. The include of search/MenuBarSearchPanel.h also sits alphabetically among the other project headers. The formatter, probably through its main-include rule, wants it first because it is the header this test covers. The same kind of drift shows up in the permission message in the search view, the benchmark's name array, the ranking case table and the OpenItem instantiation. I am fixing them all in one pass so the tree is consistent again.

I am running clang-format over these files rather than rewrapping lines by hand. Hand edits tend to drift again, and anything I choose that the formatter disagrees with gets undone on the next run. That means I accept its results even where they look odd. For example, it joins two ranking cases onto one line and lays out the OpenItem table in a deep hanging indent. The only thing I have to check is that string literals and test data stay exactly the same, especially the curly apostrophe in "apps’ icons" and the diacritics in the names. The label text has to keep matching between the view and the test's visible<QLabel> lookup. No new test is needed. The existing tests should still pass unchanged, because only whitespace and include order move.